Exported workbook sheets are much larger than they need to be, and a large sheet holds tens of millions of cells. Every cell carries its full reference even when it simply follows the cell before it in its row. Every text cell also carries the mark that asks for its blanks to be kept, though most texts have no blanks a spreadsheet program would fold or trim. Sheets should get smaller and faster to write, while every cell still opens in the same column. Texts with tabs, line breaks, doubled blanks or a blank at either end must keep them.

Today `openCell` always writes ` r="` with the column letters and row number. `putTextCell` always opens the text as `<t xml:space="preserve">` and then runs `putText`, which goes byte by byte through a chain of conditions. So each cell pays for a reference and each text cell pays for the preserve attribute. On a sheet of millions of rows the references alone are about a third of the bytes. Both are optional in the format. A cell without a reference lands in the column after the previous cell in its row, or in column A if it is the first. Without the attribute, only some blanks are at risk of being folded or trimmed.

For the references, I track in `putRow` the column that a cell without a reference would land in, starting at zero. A cell is written without its reference when its column index equals that value. Empty cells are skipped, so after a gap the next written cell is out of step and keeps its reference, and then the tracked column moves on to just past it. That rule covers amount cells, date cells and text cells alike, so `openCell` takes a `follows` flag. In `beginSheet` every header is written, so the first header cell keeps "A1" and the rest follow it.

For the attribute, I don't want a second scan of every text to decide up front, because cells are the hot path. Instead `putText` reports whether it met blanks that need keeping. These are a tab, a line feed or a carriage return, a space at the start or end, or a space right after another space. The start and end are checked once before the loop. Doubled spaces are caught when a space is met, and the control characters in the branch that copies them through. `putTextCell` then writes `<t>` optimistically. In the rare case that asks for it, it moves the `>` and the text already written forward by the length of ` xml:space="preserve"` and puts the attribute in the gap. The room must already be there, so `cellRoom` grows from 96 to 128 extra bytes, which covers the 21 bytes of the attribute. I need to get the memmove bounds exactly right: it starts at the `>` just before the text and moves it together with the text.

While I am in the loop, I replace the condition chain with a 256-entry table built at compile time. It sorts each byte into one of three kinds. Copied bytes go straight out. Spaces go out too, but update the blank check. The special bytes are controls, bytes from 0x80 up, `&`, `<`, `>` and `_`, and they fall through to the existing handling. The escaping of control characters, of markup, and of text that looks like the escape stays as it is.

The one real hazard is that the tests find cells by matching `<c r="J2"`. That no longer works once references are dropped. The helper `cellXml` has to resolve a cell the way a spreadsheet program does: take the row, walk its cells, and count columns from the explicit references or by stepping one past the previous cell. The million-row check that looks for `<row r="2"><c r="A2"` needs the same treatment.

The new test should pin down when the attribute appears. One blank between words gets none. Two blanks, a line break, a tab, and leading or trailing blanks get it. The text must come back exactly as written in each case. Another test should check that a row with empty cells still puts the later cells in their right columns.